When the PipeWire sound server restarts, the audio system loses its connection and never gets it back. From then on, object lookups and new taps stop working until the whole process is restarted. The system should notice that the daemon has hung up and connect again on its own, retrying with a growing delay if the server is not back yet. A fresh tap must work against the new server. Stopping a tap made before the restart must stay harmless.

Today the connection object builds its thread loop, context and core once, in the constructor. It registers a core listener for done and error there, and it does not keep the core properties it was given. When the daemon goes away, the core errors with EPIPE and stays dead. Nothing in the connection can build a new core on the same context, and the audio system above it has no path back either. I want the connection to be able to swap in a new core, with the audio system driving when that happens.

In the connection, I keep my own copy of the core properties so every reconnect can pass a fresh copy to pw_context_connect, and I free that copy in the destructor. I move listener registration into a helper so the constructor and the reconnect path share it. Reconnect removes the old listener, drops the old core, connects again and re-adds the listener. It also resets daemonGone_, lastError_ and lastSeq_, so stale state from the dead core does not leak into round trips. It must run with the loop lock held, after every proxy of the old core is destroyed.

That ordering is the audio system's job. It tears down the mirror, the sink, the metadata, the links and the registry before reconnecting. A failed connect doubles the delay up to 4000 ms. Reconnecting on a timer rather than directly inside the error callback avoids destroying the core from within its own event. The test should restart the server and stop an old tap. It should then find a new stream and capture its tone through a fresh tap.